Search, display columns and options are still disabled in the main window. This covers the Search menu item, its shortcut, the toolbar button, and the search entries in the tree and list panes. Users cannot find a person across groups, choose which columns the list shows, or change what a double-click does and whether the information pane appears. These three dialogs should now open from the main window. The search window should stay open while the user keeps working, and the list should redraw after the columns change.

Today `CMainFrame::OnFrameCommand` has no case for the search commands, `kDisplayColumns` or `kOptions`. The command rules list them as not yet offered, so they stay disabled whatever is selected. The frame already has the search machinery: `SearchAcrossGroups` steps through groups using `m_nSearchField`, `m_strSearchText` and `m_bSearchForward`, and `LockPaneDrawing` and `RunGuarded` exist. What is missing is a way for a dialog to set those members and drive them.

I'll have the frame implement a `SearchHost` interface, so the search dialog depends on that instead of on the whole frame. The interface covers search, the lock, the guarded run and a new `SetSearchRequest`. The field is optional, so a request can keep the previously chosen field and change only the text and direction; forward is stored as 1 or 0. All five search command ids go to one handler. Search is modeless, created on the heap with `WA_DeleteOnClose`, so the user can step repeatedly while still seeing the panes. The group dialog is modal, but that would not work for search. Display columns and options stay modal. Before the columns dialog opens I save the list's column widths so current widths aren't lost, and I refill the list only if the dialog is accepted. Options just runs `exec`, because the dialog reads and writes the settings itself.

Beyond this file, the seven ids come out of `kNotYetOffered` and the header needs the declarations. The tests need updating: the rules test should expect these commands enabled with an empty context, and the main-frame test should see the search and options actions enabled while export and help stay disabled. The options dialog gets its own tests for reading and writing settings.